Saved records and the preferences file are read whole with no checks. If a saved path points at a device or a pipe, loading can hang waiting for a writer or read without end. If the file is enormous, loading can swallow huge amounts of memory. Both cases should count as damage: the file should be refused and set aside like any other unreadable file. The warning should say why it was refused, so a person can tell what went wrong.

Today `readFile` streams whatever the path opens to, and `UserDefaults::load` hands that straight to the JSON parser. A symlink to a device, or a FIFO with no writer, blocks in `open` or reads forever, and a multi-gigabyte file is pulled fully into memory before anything decides it is junk. I want a separate reader for saved files and not a change to `readFile`. Other callers may rely on reading non-regular paths, and the location test plays a replay through a pipe, so `readFile` should keep its behaviour. The new reader opens with `O_NONBLOCK` so a writerless pipe cannot stall the open, then `fstat`s the same descriptor so the check and the read see one file. It refuses anything that is not `S_ISREG`, and anything whose size is over a fixed cap. The app writes a few megabytes at most, so 64 MiB leaves ample room.

The size from `fstat` is only a hint. The file can grow while it is read, so I read to EOF in chunks, stop as soon as the total would pass the cap, and retry on `EINTR`. The caller has to tell refusal apart from plain failure. A refusal reason comes back through an out-parameter and stays empty when the file simply cannot be opened or read. `UserDefaults::load` puts that reason in its move-aside warning. Tests should cover a FIFO path, an oversized file, and an ordinary file that still loads.